Line breaking is implemented more than once: the file reader counts lines with its own CR/LF loop, reads them with separate buffer logic, and the text decoding code has its own whole-string splitter. All of them should follow one shared set of line-break rules, so that the line count, the lines read and the decoding helpers always agree.

Today the `TextLineReader` constructor counts lines in a hand-written loop that tracks `lastWasCr` and `pendingText`. Reading goes through `fill`, `buffer_`, `pos_` and `skipLf_`. Separately, `splitLines` splits a whole `QString`. All three encode the same rules: CRLF, LF and CR each end a line, and a single break at the end adds no line. Keeping them in step by hand is fragile, and a CRLF split across a chunk boundary is where they are most likely to drift. The UTF-8 validator also sits privately inside the reader.

I am moving the validator and an incremental `LineSplitter` into TextDecoding, fed chunk by chunk and finished at end of file. The reader then uses one splitter for counting and one for reading. Once `splitLines` goes, its test goes too. Its cases should be pinned on the splitter instead: "a\r\n\r\n" gives "a" then "", "\n\nx" gives two empty lines then "x", and empty input gives no lines. A CR at the end of one chunk followed by an LF at the start of the next should also count as a single break.